When a tree run stops because of a worker process, the tool prints one message that covers both cases: a worker could not be started, or a worker ended early. The user cannot tell which happened. When the failure is at start, they also cannot see why, for example that the system's process limit was reached. The message should say which case it is and, when a worker failed to start, give the system's reason.

Right now, when `end.workers_failed` is set, run_tree prints message_tree_workers_failed. That one text says "could not be started or ended early". In Walk::run, when os_start_worker fails, the loop only sets the flag and breaks, so the errno is lost. I will record the errno in TreeEnd as a separate field, falling back to EAGAIN if errno is zero. The bool stays, because the ended-early path still needs it. I will then split the message in two. One text carries a %s for os_error_text of that errno. The other is for a worker that ended early. A nonzero start error picks the first.

To test this, I need the fault library to fail fork, and to accept EAGAIN as an errno name. I probably also need to check that os_start_worker really leaves errno set when fork fails. The test should cover a failure at the first and at the second worker start, with -j 1 and -j 2. For each, it should expect exit status 2 and the exact reason text in the error output. It should also check that the files keep their contents and that no extra entries are left in the folder.